Bridges in a route's line design are ignored when the cab-view video is drawn. A train crossing a river looks exactly as if it were running on flat ground: grass beside the track, ordinary sleepers and lineside poles all the way across. Viewers cannot tell that the line is on a bridge at all. Bridges should look like bridges: steel trusses seen from a distance as the train approaches, an open deck with the river valley dropping away below, and plain grass again once the train is past. Every frame must still come out the same each time it is drawn.

Today `draw` builds each frame from the sky, ground rows blended from `kGroundFar` to `kGroundNear`, crossing pads, sleepers every `kSleeperPitch`, the rails, and then a depth-sorted list of lineside "things" such as poles, signals, platforms, crossings, portals and tunnel lamps. `line.bridges` is never read, so a bridge's metres are drawn like any other stretch. The data exists; the renderer simply has no picture for it.

First, each frame needs to know which bridges are in view. I'll gather the bridges whose ends, taken relative to the camera metre, overlap the range from `kNear` to `trackEnd`, and skip this entirely in a tunnel. I'll keep them sorted far to near in a member `m_spans` that is cleared in every `draw` once `trackEnd` is known, so no stale span can leak into the next frame. The header needs this member, a small near/far struct, and declarations for the new helpers.

For the valley I won't try to model real terrain. The river crosses the line, so each screen row meets one thing: the near bank, gravel, water or the far bank rising to ground level. I can work out where each row's ray hits the valley floor, or the sloped far bank, and paint the whole row one colour. This is much cheaper than per-pixel work and fits how the ground is already drawn row by row. The rows run only between the projections of the bridge's ends, or to the bottom of the picture once its near end is behind the camera. On top of that come trees on the far bank, kept clear of the line so that none stays in sight after the span drops out of view, then piers and an abutment clipped at the last valley row.

The trusses have to take part in depth order with signals and the rest, so drawing them in one pass after everything else would be wrong. Instead each panel becomes its own thing of a new kind, keyed at its far end, and an extra `part` field carries the panel index. I'll set the geometry from the bridge's length: spans of roughly 55 m between piers, each with an even number of panels roughly 7 m long, so the diagonals zigzag between the end posts. Diagonals run on a slope in depth, and members that reach behind the camera must be clipped at `kNear`, so I need a helper for an inclined member that interpolates its height where it crosses the near plane.

Several other things follow. The deck needs walkways and a dark gap between the rails, with timbers beyond `kSleeperReach`. Near sleepers on a bridge become wider timber ones, and guard rails run inside the running rails from 12 m before the span to 12 m after it. Poles within 3 m of a span are dropped, since an overhead line pole standing in the river would look wrong. Everything depends on bridges being found relative to `m`. It still needs checking that `std::any_of` and `std::sort` have their headers.

A test should build a short line with a 150 m bridge between two stations. At 150 m before it, there should be no girder-red near the bottom of the picture, grass at both edges, and plenty of red around the horizon. At 10 m onto the span, the bottom chords should show on both sides near the track row, no grass should appear at the edges, and a run of bluish water pixels should appear. At 10 m past the end, there should be no girder pixels anywhere and grass at the edges again. Finally, redrawing the on-bridge frame should give an identical picture, which confirms that nothing about the spans carries over between draws.